Several places open package, manifest and keys files for reading with their own copy of the open-without-blocking logic. Each copy does it slightly differently, and some never fstat the descriptor before reading. A FIFO or device could still stall or feed a read. Every such open should behave the same and refuse anything that is not a regular file.

In validate_package I lstat the path and require a regular file of byte_length. Then I open with O_NONBLOCK, run check_opened_entry against the lstat result, and call clear_nonblocking. The same non-blocking open is repeated in the manifest reader, open_bundle, open_announced, read_release_keys and check_installed. Some copies check S_ISREG after the open and some don't, and their error texts differ. I'm folding all of them into one helper in the fd header, open_regular_file. It opens with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK plus any extra flags, fstats, refuses a non-regular file with a non-Io failure, clears nonblocking and returns the fd together with its stat.

Here the call goes through PELLARK_TRY_ASSIGN_WHILE with "opening the package" as context. check_opened_entry still runs on the descriptor, so a file swapped in after the lstat is still caught. Callers that used O_NOFOLLOW pass it as an extra flag. open_announced also passes sys_ops().openat and keeps mapping ELOOP to mismatch. A test should put a writerless FIFO at the path, expect the open to fail promptly without hanging, and check that the error is not an Io one.